Each till benchmark, and each of its sibling benchmark files, repeats the same setup by hand. It points the program directory at a copy of the large shop, creates the App, and opens data.mdb. Each file also has its own way of tearing down a window outside the timed part. Within the till file, three benchmarks repeat the same four lines to show a ticket window on a new ticket and find its barcode box. The duplicates can drift apart and make the benchmarks harder to read. Each benchmark should keep measuring exactly what it measures now, with the shared setup written once.

Today the Till struct installs scripted prompts, calls files::setProgramDir(bench::largeShopProgramDir()), makes an App, and opens files::programPath("data.mdb") on its DbConnection. The comment on that code notes it is a copy because the benchmarks write. BM_OpenTicketWindow creates a SalesTicketWindow, shows it and processes events. It then pauses timing, deletes the window, processes events again and resumes. The three scan and fragment benchmarks each build a SalesTicketWindow on the stack, show it, call NewTicket, and look up the QLineEdit named 条码框.

None of this is wrong. It is copied, though: the goods, customer and warehouse benchmark files do the same program-dir, App and open sequence. They also define their own settle helpers and their own untimed deletes. Where the repetition is shared across files, it belongs in one shared bench header that all of them include. I'll call that header BenchShop. Where the repetition is local to this file, a small struct in the anonymous namespace is enough.

For the shop, I want one call, bench::openLargeShopCopy(), that returns the unique_ptr<App> with the copy's program directory set and the database open. Till then just assigns app from it. I keep the "a copy: the benchmarks write" note, because that is the reason the helper exists. I also keep the member query against KHSJ unchanged. The ProgramDir include goes away, since this file no longer touches files:: directly. LargeShop.h probably stays included for now; whether anything here still uses it needs a check.

For the teardown, bench::deleteUntimed(state, w) should do exactly what the inline code did. That means pausing timing, deleting the window, processing events so deferred deletions run, and resuming. If it only deleted the window, the destructor and event processing would leak into the measured open time. That would change what BM_OpenTicketWindow reports.

For the ticket window, a NewTicket struct that holds the window by value keeps the lifetime the same as today's stack object. The alternative was a factory returning a pointer, but that would need heap ownership and a different destruction point. The struct shows the window, calls NewTicket, and fills barcodeBox in its constructor. Each benchmark then binds w as a reference to the struct's window and copies box from its barcodeBox. That way the loop bodies, and the setUpdatesEnabled(false) calls before them, stay untouched. The ordering matters: till() must still run before NewTicket is built, because the window depends on the open App. All three call sites keep that order. The member is named window, so it does not clash with the NewTicket method the constructor calls.

To verify, each benchmark should register and run as before with comparable figures. BM_OpenTicketWindow in particular should not grow, which would be the sign that deletion crept into timing. The scan benchmarks must still find a non-null barcode box. A quick check is that the copied shop is the one written to, not the pristine one.